The settings command's tests spread one scenario over two fixtures. One test initialises the sample file, reads and writes it through get, list and set, then breaks the file on purpose. A second test starts from a fresh fixture only to check that out-of-range values are refused with the file, the key and the allowed range. Both need the same starting state, so the fixture setup runs twice for no gain. I want one test that covers the whole story: writing the file, reading it, writing it, and refusing with the reason. Each behaviour should stay clearly marked within it.

Today the suite has InitWritesACommentedFileThatGetListAndSetReadAndWrite and ValuesOutOfTheirRangeAreRefusedNamingTheFileTheKeyAndTheRange as separate TEST_F cases on the SettingsCommand fixture. The first ends by appending "zepsute =" to towary.toml. It then checks four things: get fails with the syntax-error message naming the file and line, the parser's "expected" wording stays out of stderr, the toml++ text lands only in the debug log, and set still exits 1 rather than overwriting the broken file. The second test builds a refusal message ("Ustawienie … w pliku … ma wartość …, a dozwolone są wartości od …") and checks it for several out-of-range values, including a NaN margin hit through price sell.

Both tests only need the file that the fixture's init produces. Splitting them probably means the fixture is set up once more, just to reach a state the first test already had. The same pattern shows up in the dictionary, evening, rights and labels command tests, and those are being folded the same way. So I am merging these two tests under one name, InitWritesACommentedFileThatGetListAndSetReadAndWriteAndRefuseWithTheReason. A short comment inside the body marks each part, so the intent of the old second test is not lost.

Order is the real constraint. Once the broken-file step appends "zepsute =", every later read of towary.toml fails with the syntax error. If the range refusals came after it, they would see that error instead of the range message. So the range section goes right after the set/get cases, and the broken-file block moves to the very end. The broken-file checks can run on a file the range section has already changed; a syntax error in the appended line should still be reported first. I should confirm that the reader reports the syntax error before it looks at any value, so the expected message still begins "towary: Błąd składni pliku ustawień". It is also why the last set has to exit 1: the broken file must not be overwritten.

The range section's lambda captures this and builds paths from dir_, which is unchanged in the merged body. Its writes into the settings file come after the earlier set cases, so I need to check that those cases leave the keys the range section touches in a state it expects. The refusal text must not depend on a value an earlier step left behind. The comment saying that the refusals' wording belongs to the settings reader's tests stays as the header for the merged test.

After the merge, the test should still pin down every assertion it had before. That covers the commented sample header, the get/list/set answers and their type refusals, and each range refusal naming the file, key and range, including NaN. It also covers the broken file's message, the parser wording going only to the debug log, and the refusal to write over the broken file. Nothing should be loosened just to fit the tests together.